Some reader libraries are built for longer card UIDs and write the whole UID plus its length into the buffer we pass, which overruns our 5-byte buffer. They should work without corrupting memory, and we still only need the first 5 bytes.

Today serial_buffer is a std::array of exactly 5 unsigned chars. Byte 0 belongs to the library, and bytes 1 to 4 hold the serial, most significant byte first. The reader_entry comment promises the library fills a 5-byte buffer, but the entry point only receives an unsigned char pointer. So nothing stops a library meant for longer UIDs from writing past the end and into whatever lies next on our stack. We cannot learn how much a given library writes, so the only fix on our side is to hand over far more room than any such library needs. I am using 256 bytes as a named constant, serial_buffer_size, so the size is documented in one place.

The reading logic does not change: we still look only at bytes 1 to 4. The reader_entry comment needs rewording so it no longer claims a 5-byte buffer. It should say the first 5 bytes are the ones that count. Anything that builds or sizes this buffer by hand, rather than through serial_buffer, probably needs a look. A test should pin down that a fake entry writing well beyond 5 bytes still produces the same serial from bytes 1 to 4. The same change also quiets library output during read_card, which is separate from the buffer size.